Header requests against an FTP address are treated as if they worked: libcurl reports the file's size and date back as fake headers, and getHead succeeds. Nothing in the program asks an FTP server for headers. Header requests should be HTTP/HTTPS only. For FTP they should fail at once, leave no header file behind, and not spoil the next download on the same transfer object.

Today headRequest sets CURLOPT_NOBODY for FTP (HTTP skips it) and afterwards resets CURLOPT_NOBODY back to 0 for FTP or CURLOPT_HTTPGET for HTTP. getHead and headToFile only check the argument and prepareHttp(true) first. So an FTP header request goes out, and curl answers with size and date lines such as "Content-Length: 50000". As far as I can tell, the enclosure size probe, the torrent test and feed discovery all skip FTP links, though I still need to check that. If so, this path serves no caller, and keeping it means keeping the FTP branches in the reset logic. I'll add a headRequestAllowed check that returns isHttp(). Both entry points call it before prepareHttp and before headToFile opens the file, so no file is created. headRequest then only has to handle HTTP and always resets with CURLOPT_HTTPGET.

The refusal must not record a failure, because a recorded error would persist and stop the next transfer. The header comment should now say HTTP and HTTPS only. The FTP test should pin down several things. getHead returns false and leaves the string empty. headToFile returns false and creates no file. A following downloadToFile still succeeds with the right bytes, with getErrorText printed if it fails.